When a text value in a DXF file is edited and written back, the rewritten value changes how control characters and carets are written, even in the parts the user did not touch. A tab that stood raw in the file comes back as ^I, and a caret that stood alone comes back as "^ ". This makes edits noisy in diffs and alters files in ways the user never asked for. An edited value should keep the form the original value used, as long as the result still reads back as the same text. Line breaks and NUL must still always be caret-encoded.

Right now `TextCodec::Encode` has a single way to write these characters. Every character below 0x20 becomes a caret followed by the character plus 0x40, and every caret becomes "^ ". The value being replaced has no say, so a file that held raw tabs or bare carets gets normalised on every edit. To avoid that, I want a small description of how the old bytes were written, taken from the encoded value, and I want `Encode` to follow it. The description records which control characters appeared raw, excluding NUL, LF and CR, which can never stand raw in a value. It also records whether carets stood alone. It has to be a default argument, so that callers without an old value keep today's caret notation.

Detecting the old form needs care. In the old value, a caret followed by a space or by a byte in 0x40–0x5F is a pair and has to be skipped as one unit, so that its second byte is not read again. A caret followed by anything else, including the end of the value, counts as a lone caret. If the old value holds both a lone caret and "^ ", I treat it as mixed and fall back to "^ ".

On the writing side, a caret may only stand alone if the next character cannot turn it into a pair when the value is read back. That holds at the end of the text and before a control character that will itself be written raw. It also holds before ASCII that is neither a space nor in 0x40–0x5F. Before non-ASCII it holds only in UTF-8, because a code page may write that character as a \U+ escape, and the escape starts with a backslash, which falls in 0x40–0x5F. Callers that rewrite values still need a look, so that they pass the form of the value they replace. I also need to check how raw bytes interact with `unitEnds` and `Split`.

Tests should cover these cases:
- A raw tab stays raw, and ^I stays ^I.
- CR, LF and NUL are always caret-encoded.
- A lone-caret value keeps its bare carets, but still writes "^ " before letters such as 'A' or before a space.
- Non-ASCII after a caret is handled differently under UTF-8 and under a code page.
- Mixed carets fall back to "^ ".
- The default form reproduces the old output.